The poly-note table test harness advances its fake clock with plain signed integer addition. Near the top of the range this overflows, which is undefined behaviour, so scripted tests cannot reliably check clock wraparound. The fake clock should wrap at 32 bits the way the real clock does, so that wraparound cases can be exercised and trusted.

Right now the "on", "off" and "tick" ops in the scripted test harness each do `host.clock += n` on an int. The "clock" op can set the clock to an arbitrary value, so a script can park it near INT_MAX and then tick past it. That is signed overflow, which is undefined behaviour. Sanitizers may flag it, and the compiler is free to assume it never happens. The real clock is a 32-bit counter that simply wraps, and wraparound is exactly what the table's age or fade comparisons probably need to survive, so the harness has to model it faithfully.

I'll add one helper that does the addition in uint32_t and converts back to int, and route all three increments through it. That keeps the wrapping in one place. Converting an out-of-range uint32_t back to int is implementation-defined rather than undefined, and it wraps on the platforms we target. I need `<cstdint>`. Tests should set the clock just below the wrap point, tick across it, and confirm that note ordering and fades still behave.